The benchmark makes exactly one pass over the device's chunks and then stops. I want to repeat it: a set number of passes, or passes until a time limit runs out. I also want a watchdog that ends the run when a call hangs. The record has to say which pass measured each chunk and what ended the run: completion, the time limit, a signal or the watchdog. For a signal or the watchdog, it should also say where the run was at that point.

Right now the record types assume a single pass. ChunkPlace carries only an index and a MiB range, and ChunkResult::place() copies those three fields. RunEnd knows an exit status, a reason string and the wall time. It cannot tell a finished run apart from one cut short by the clock, a signal or a hung call. The settings are gaining loops (0 means until the time limit), timeLimitS and timeoutS, so the record has to keep up. I'm adding a 1-based loop number to both ChunkResult and ChunkPlace, and place() will carry it through. There's also a new LoopStart event with the pass number, the total passes and the chunk count, so a reader can see each pass begin.

For RunEnd I'm using an EndedBy enum rather than parsing the reason string. It covers completed, timeLimit, signal and timeout. Alongside it go a signal name and a "where" string, and both stay empty unless a signal or the watchdog ended the run. Every new field has a default (loop 1, completed, empty strings), so single-pass code that builds these structs keeps working.

The writers of the text and JSON records probably need to emit the new fields, and the run loop needs to set them. Tests should pin down several things. Loop numbers should run from 1 upward across passes. loops set to 0 should stop at the time limit with endedBy timeLimit. A hung call should end with timeout and a non-empty where. A plain run should report completed with empty signal and where.